The number entry dialog only takes digits and a point today, and any other character ends the entry. A minus sign therefore ends it, so "7-" simply gives 7. Users want to type a short sum such as 12.7/2, 1+2*3 or a negative value like -2.5, and get its result. A sum that yields no number, such as 5/0, a trailing operator or a lone "-", must not end the entry with a wrong value. The dialog should refuse it with a visible message and let the user mend the sum and finish it.

The dialog now appends only digits and "." as typed characters, and any other printable character ends the entry. F12, Enter, Escape and Tab end it too, and every end keeps what was typed. The value comes from the leading number of the text, so "7-" ends on the minus and returns 7. There is no way to enter a negative number or to work something out, even though the main window needs exactly that to set a negative reading.

The four operators should append like digits. The text is then worked out as a sum: left to right, with "*" and "/" before "+" and "-", and a "-" allowed only at the front. The readout follows the sum while it is whole. A half-typed sum such as "5/" is normal while typing, so I can't refuse the operator key itself. The check has to happen when the user tries to finish. A sum that gives no number, or one beyond a single's range, gets a message, and the dialog stays open. I could instead close with 0 or with the last whole value, but that would hand the caller a number the user never meant, with nothing to show it. The digit guard against exceeding a single's range stays, so the long row of nines still stops where it did.

In this test, the "7-" row goes, because "-" no longer ends the entry. New rows cover a division (12.7/2 to 6.35), precedence (1+2*3 to 7), a leading minus (-2.5), and a longer mixed sum ended by Escape, which works out to 1. Three rows cover refusals. "5/0" then Enter is refused, and typing "4" makes "5/04", which is 1.25. "5/" then Enter is refused and mended to "5/1". A lone "-" then Enter is refused and mended to "-2".

The refusal is awkward to see from outside. The message is cleared when the next character is appended, and the dialog is hidden by the time enterNumber returns, so checking the message afterwards would always find it empty. So I add a fourth column, `refused`, and install an event filter on the dialog. On every key press, before the dialog handles it, the filter ORs into a flag whether the dialog's message is non-empty. A refused finish followed by any key sets the flag. A row with no refusal must leave it false, and I reset it for each row. This needs a public accessor on the dialog for the message text. I print the typed text with a failed expectation so the row can be found.

Edge cases I keep in mind: "1..5" must still give 1 and Escape must still end it. "4x" ends on x with 4. Keys after the end must still be ignored. A repaint during entry must keep the typed text, which the existing repaint callback covers. The value comparison uses a tolerance relative to the absolute value of the expected number, so the negative rows compare correctly.

Beyond this test, the sum evaluation needs its own unit test covering the malformed cases ("+3", "--2", "2*-3", trailing spaces, huge numbers). The dialog needs room for a line showing the sum and a line for the message. The main window test should gain a row that types "-12.7/2" and sets a negative reading through the typed path.